When a run replaces its log (append is off), the log from the earlier run is deleted, but that run's summary JSON and HTML report stay in the same directory. Someone who opens the results folder afterwards can read an old run's summary or report next to the new log and take it for the current run's. A replaced log should take the same run's result files with it. At the end of a run, the console should also list which result files were actually written. When the log directory cannot be created, the error should name that directory.

Right now openFile builds the path from ProcessName plus ".log". When LogDirectory is set, it joins that directory on after creating it. If AppendLog is false, it removes only that one file. The test runner computes the summary and report paths on its own, by joining LogDirectory with processName. So two places work out "NAME + suffix in directory", and the log has no idea that other files belong to the run. I'll add a free function, RunFilePath, that both places call so the names cannot drift apart. The log also needs a list of companion suffixes, set by the caller, so it deletes `run.summary.json` and `run.report.html` exactly when it deletes `run.log`. I'm not hard-coding the suffixes inside the log, because it shouldn't need to know about stats output.

The deletion has to stay inside openFile, which runs only when a line is actually headed for the file. A log that never opens, because every write is below FileLogLevel, should leave the earlier run's files in place. Only files whose names are the run's name plus a listed suffix are removed. Another process's summary is untouched. SetCompanions and the new OpenedPath take fileMutex_, so the mutex has to become mutable for the const getter. openedPath_ is set only after the open succeeds, which means an empty result means the log is not open. The runner uses that, together with an existence check, to print the files it produced. The directory error message gains the directory's name, and the existing test's expected prefix needs to change with it.

A test should write earlier run.log, run.summary.json and run.report.html, plus other.summary.json. It should check that a log that never opens leaves all of them. It should check that OpenedPath is empty before the first file write and equals the log path afterwards. It should check that both companions are gone and the other run's file is untouched.